The shared two-link stack fuzz environment always brings the stack up without the security service, DM security or SMP, and its controller never answers commands. A fuzzed Signed Write Command therefore can never complete its CMAC calculation and comparison. Targets such as the attribute server fuzzer need a way to ask for security and have those calculations finish.

Today setUp always calls stackBringUp with security off. controllerEvent feeds an event to hciEvtProcessMsg and dispatches, and dispatch just runs the WSF dispatcher until the OS is ready to sleep. Nothing plays the controller's side of a command. The security service's signing calculation probably depends on the controller answering the commands it issues, so with security enabled it would stall. I will add a `security` flag to Options, off by default, so existing targets keep their behaviour. When it is set, the stack comes up with security, and after every controller event and every dispatch the environment answers all outstanding commands the way fuzz_controller.h does.

I will reuse fuzzctl's dispatch, controllerEvent, connCmpl and reset rather than keep a private copy of the connection-complete event and dispatch loop. That way the two harnesses cannot drift apart. I will also note in the header that peerPdu sends nothing when the pool has no buffer, which is worth stating for callers. The attribute server target then sets the flag and gives each link a CSRK through AttsSetCsrk. Its fuzzing should show that a Signed Write Command now reaches the CMAC and the comparison instead of stalling.